Several parts of the game read UTF-8 text, and each does it its own way. Player name padding only looks at the lead byte, so a malformed name can be counted differently than elsewhere. Every place that reads UTF-8 should share one reading, so that names, sound labels and puzzle messages all treat malformed text the same way.

Today PadName walks the name using a local helper, SequenceLength. It judges a sequence's length from the lead byte alone and treats any unknown lead byte as one character. It cuts a sequence that runs past the end down to the bytes that remain, and it never checks that the following bytes really are continuation bytes. The sound host has its own, stricter converter that does check them and falls back to one byte. The brought-puzzle reader will need to name characters too. I want one shared decoder and will have all three use it, rather than keep copying near-identical lead-byte logic.

In PadName I take only the decoded length, so the loop shape stays as it is. A stray or broken byte probably now counts as one character rather than swallowing the next bytes. I need to be sure the decoder never returns a length of zero, or the loop would never end. Tests should cover plain ASCII, multibyte names cut off at kPlayerNameLength, a truncated trailing sequence, a lead byte followed by a byte that is not a continuation byte, and a lone continuation byte.